A relay server accepts any number of incoming connections. A flood of clients can use up the program's file descriptors, and then serial ports, logs and the other servers fail. Each server should cap its connected clients, turn away connections beyond the cap, and report the refusals once instead of once per attempt.

Right now onNewConnection drains nextPendingConnection and wraps every socket in a new RelayClient stored in m_clients, with no bound. A fixed cap per server, 100 clients, is enough for real use and keeps descriptors free for the rest of the program. I check m_clients.size() against the cap before building the client. An extra socket is aborted, not just closed, and handed to deleteLater so it releases its descriptor at once. Closing the listener instead would stop even one slot opening up again. To keep a flood from filling the log, a m_refusing flag records that I am already refusing. I log only on the first refusal, and I clear the flag once a connection is accepted again.

The status line reads "Connection from <address> refused: 100 clients already connected". The test fills the server to the cap, opens three extra sockets, and waits for each to become unconnected. It then checks that clientCount stays at the cap and that exactly one log line appears, with that text.